The index-file fuzzer's seed setup needs a real candidate index in the file it writes, but today whether one is built depends on the cost model. When none is built, the fuzzer only prints a warning and carries on, so it never mutates the index sections. Setup should reliably produce an indexed seed file, fail loudly if it does not, and stay cheap to initialize.

Right now LLVMFuzzerInitialize generates 3000 short random ACGT references (8 to 10 characters), builds PreparedReferences from them, and, if indexed() comes back false, only prints "the seed list got no index" to stderr. Whether the index exists is decided by the cost model inside prepare_index, so the fuzzer's coverage of the index's own sections depends on a heuristic it does not control. Making the list large enough to tip the model is fragile, and it slows every start.

I'll add a defaulted force_index parameter to PreparedReferences::build. It maps to CandidateIndex::Choice::always, and normal callers keep cost_model. The fuzzer passes true and cuts the seed list to 300 texts. Because the index should now always be present, a missing one means setup is broken, so I abort instead of warning. Forcing only builds the index "whenever it can". A test should check that a small forced build reports indexed() and writes the index sections, and that the default path behaves exactly as before.